The brush frame tests only render the waves, light and water kinds. The move, expand, radial wave and rotation kinds now exist, but nothing checks what they actually draw. A kind could fail to touch the picture, leak outside the mask, freeze in time, or, for a rotation still on its stored defaults, draw garbage instead of the picture, and no test would catch it. I want these four kinds rendered against the same striped picture and half-mask. Each should visibly change the picture only inside the mask and should change between frames. A default rotation should leave the picture exactly as it was.

Today the fixture registers effects 76, 77 and 90 and runs two tables of cases. One renders each kind with Main and checks it changes the picture only inside the mask. The other checks that time-dependent kinds differ between two moments, and that a blink repeats at its period. The picture is horizontal stripes six picture pixels high, with the mask's left half fully affected and its right half untouched. That layout suits displacement kinds, so the new kinds fit the existing tables rather than needing a new test shape. I only have to register their effects too: 91, 102, 103 and 104, with 102 being the expand per its header.

A default-constructed move, expand or radial wave may displace too little to be sure of crossing a stripe boundary. So I give each a small factory that pushes it hard. The move gets angle 90 and strength 1000. A vertical direction matters here, because a horizontal shift of horizontal stripes would change nothing. The expand gets outward 400 and the radial wave amplitude 400. Shared factories let both tables reuse the same setup instead of repeating it inline. For these three, the check that more than a twentieth of the picture changed inside the mask is enough. The existing table already holds the outside-the-mask side.

For the expand I also assert, on the live clone, that the amount reached more than 0.15 before counting pixels. If the pixel check fails, I will know whether the swing never happened or the shader ignored it. The rotation needs a sharper check. Any redraw could change pixels, but only a real turn makes horizontal stripes slant. So I first assert that the live rotation's angle is close to 0.3 radian. Then I count the rows in one column, at a quarter of the width and so inside the fully affected half, whose colour differs from the plain picture's. Slanted stripes should disagree on more than a tenth of the rows. The turning rotation sets speed 200 and aspect 1000 and stores effect key 104 in its link. The rotation probably takes its effect from the document's link rather than a fixed id, so the test should go through that path too.

The edge case I care most about is the rotation left on its stored defaults: aspect 0, not turning, with only the effect link set. Aspect zero is the kind of value that could turn into a division by zero or a degenerate sampling transform and fill the mask with junk. A rotation by nothing should reproduce the picture exactly, so that case expects zero changed pixels inside the mask, not merely a small number.

For the time table I pick pairs of moments where each kind's value should clearly differ. For the move I use 0.3 and 0.6 seconds. The expand triangle gets 1.0 and 2.0 seconds, the radial wave 0.5 and 0.6, and the rotation 0.5 and 0.8. Each entry is marked as expected to change.

Alongside this, the parameter tests need to register the same effects and check the values each kind hands its shader. The record tests need round-trips for the four kinds. This file only pins down what reaches the screen.